Building a colour transform from ICC profiles is rigid today. It always uses the perceptual intent with no black point compensation, so users cannot choose how out-of-gamut colour is handled. It also refuses any profile whose colour space is gray, because only three-channel ends are accepted. Callers also cannot read basic facts back from an opened profile: its colour space, connection space, version, description and copyright, or the type stored under a tag. They need those to report on profiles and to check the version 2 and version 4 profiles the program now writes.

Right now `CreateTransform` takes only the list of profiles. It clears `LastError_`, collects handles and a name chain, and works out the entry and exit colour spaces. Only the last profile in the chain may give its PCS instead of its colour space, and only when the chain has one profile or ends in a link or abstract profile. It raises if either end is not one of the three-channel spaces. Otherwise it calls `cmsCreateMultiprofileTransformTHR` with the fixed `ThreeWords` formatter at both ends, `INTENT_PERCEPTUAL`, and no-optimise/no-cache flags. `TICCProfile` exposes only `ProfileClass`. There is no way to pick an intent, ask for black point compensation, accept a gray end, or read anything else about a profile.

I'll give `CreateTransform` a `TICCIntent` and a black-point-compensation flag. The intent is cast straight to the LittleCMS intent number, and the flag adds `cmsFLAGS_BLACKPOINTCOMPENSATION` to the existing flags. For gray, I'm replacing the fixed formatter with a small `Words(channels)` that still names no colour space. LittleCMS checks the formatter's space against the profiles, and older device links of ours declare XYZ as their output side, so a named space would make them fail. Channels come from `ChannelsOf`: 1 for `cmsSigGrayData`, 3 for the spaces `HasThreeChannels` already lists, and 0 for anything else. A 0 at either end still raises the same "does not have three channels" message. The sampling code will spread a gray end as a ramp across the LUT's channels. That happens elsewhere and probably needs a look to confirm.

I'm pulling the end calculation into `TransformEnds` and the validation into `CheckTransformEnds`, instead of leaving them inline. That way a caller can reject a chain before building anything. `CreateTransform` calls the check first and then recomputes the handles, which is cheap. The signatures stay as plain integers, as before, because a file can hold four bytes that match no enum value.

Since a transform can now have one or three channels at each end, `TICCTransform` has to record `in` and `out`. `TranslateColors` works on packed three-channel `TICCColor`, so I'll make it throw `std::logic_error` unless both ends have three channels. Without that guard it would take the packed three-channel words as pixels of a different width. A separate `TranslateWords` takes raw 16-bit words for the gray cases. It has no such guard, so sizing the buffers by the channel counts is the caller's job.

For inspection I'll add these to `TICCProfile`:
- `ColorSpace`, `ConnectionSpace` and `EncodedVersion`, which are thin wrappers.
- `Description` and `Copyright`, which ask `cmsGetProfileInfo` for the byte count first, then fill a `wstring`, trim it at the first NUL, and convert it to UTF-8.

The conversion assumes `wchar_t` holds UTF-32. Surrogates and values above U+10FFFF become U+FFFD rather than producing invalid UTF-8.

`TagType` returns 0 when the tag is absent or the raw read is shorter than four bytes. Otherwise it returns the first word of the raw body, big-endian. That lets tests tell a version 2 `desc` from a version 4 `mluc`. The colour transform code elsewhere has to pass the request's intent and compensation through. It also needs to route abstract profiles through the second profile in both directions and to accept RGB colour space profiles, which it probably does through a helper.

Tests should cover the following:
- A gray profile yields a transform with one channel at that end.
- `TranslateColors` throws on a gray transform.
- Intent and black point compensation change the output where they should.
- A chain with a CMYK end still raises.
- Descriptions with non-ASCII text come back as the written UTF-8 in version 4, and as '?' in version 2 ASCII.
- `TagType` reports the type that was written, and 0 for a missing tag.
- Device links written with an RGB output side, as well as older ones with XYZ, still open and transform.